Saving a journal without a password first builds the whole text as UTF-8 in memory and only then writes it out. For a large journal this holds the entire document at once, and if the disk fills partway the rest of the text is still produced for nothing. The save should instead write the text into the replacement file while it is being made, keeping only a small part in memory at a time. After a failed write it should stop producing text and leave the old file and its backup untouched.

Today `writeNewFile` takes a finished pointer and size. It opens the path with `O_EXCL`, runs `writeAll`, then `fsync`, then closes, and unlinks the file on any failure. `ReplaceFile` takes a `QByteArray` and hands its bytes to that function. `CopyFileDurably` does the same with the file it read. So whoever calls `ReplaceFile` must have the complete text in one buffer. Saving a journal therefore builds the whole document with `JournalUtf8` before a single byte reaches the disk.

I could feed a finished buffer to the writer in chunks, but that would still hold the whole text. I could also give the caller the open descriptor, but then the caller would have to handle backup, rename, unlink and `fsync` ordering, which `ReplaceFile` already gets right. Instead, `writeNewFile` will take a producer. The producer receives a piece writer and calls it once per piece, and the writer returns false once a write has failed so the producer can stop making text. Inside `writeNewFile` the first failure is recorded, and later pieces are ignored rather than written, so a producer that ignores the return value does no harm. `fsync` still runs only when nothing failed, and the temporary is still unlinked on failure. A producer that writes nothing leaves an empty file that is flushed as before.

The byte-array `ReplaceFile` stays as a thin wrapper that passes a whole-text producer, and `CopyFileDurably` uses the same producer. Neither caller notices any difference. A new `ReplaceFile` overload taking the producer is declared in the header. On the journal side, the encoder needs a way to hand off and clear what it has buffered. The entries loop calls it once the buffer passes a piece size, and returns early once the writer reports failure. An element that was just opened keeps its trailing line end so that closing it at once still puts the end tag on the same line. That subtlety needs its own encoder test checking that text handed on in pieces equals the whole text. The enciphered path probably still builds its bytes in full and writes them as one piece.

Tests should pin down three things. First, a journal large enough to span several pieces saves byte-for-byte equal to `JournalUtf8`. Second, with a writer that fails with `ENOSPC` after zero or two writes, `ReplaceFile` reports a Write-stage failure and the producer makes exactly one piece more than the writes that succeeded. Third, in that same failure case the old file still reads "old text" and the replacement temporary no longer exists.